The requirement builder dialog cannot be translated. Its window title, the attribute labels, the Comments and Preview labels, the accessible names, the "EDIT MODE" indicator, the confirmation asked when the preamble changes, the placeholder name for an empty term cell and the error shown when the example recordset cannot be opened are all fixed English strings. Translation tools never see them. They should become translatable in the same way as the other template composer dialogs, under the same template translation context, so that a localized build shows this dialog entirely in the user's language.

Right now RequirementBuilderDialog builds every user-facing string with QStringLiteral. That covers the window title "Requirement Builder", the labelled() calls for Paragraph, Category, Priority, Release and Requirement #, the Comments and Preview labels with their accessible names, the accessible names passed to readOnlyBox, the yes/no question in makeGrid about restarting with a new preamble, "Term %1" for cells without a caption, and the "Cannot open VarnSet recordset." refusal in seeExample. None of these reach lupdate, so a translator has nothing to work with for this dialog.

The sibling template dialogs, the frame and the technical composer, are moving to the shared Tr helper for the templates area, which probably comes from the templatestr.h header. I'll include that header and route each string through Tr::tr. That keeps all template strings in one "varn::templates" context, so shared phrases like "&Paragraph:" and "Requirement #:" are translated once. A local Q_OBJECT tr() would work too, but it would split identical strings across contexts for no gain.

The awkward part is kEditMode. It is a file-scope const QString, built before any translator is installed, so calling tr() there would freeze the English text. I'll turn it into a plain char array marked with QT_TRANSLATE_NOOP("varn::templates", "EDIT MODE") so lupdate extracts it under the same context. At its two use sites, showBuilder and save, I'll call Tr::tr(kEditMode) when setting the edit-mode box. The context string in the macro has to match the one Tr uses exactly. If it doesn't, the extracted entry and the runtime lookup miss each other and the indicator stays in English. This probably needs a look at templatestr.h to confirm the context name.

Some details need care. The mnemonic ampersands ("C&ategory:", "Pre&view") stay inside the source text so translators can move them. "Term %1" keeps its placeholder and the .arg(position + 1) call. The two-part question about losing typed text is written as adjacent literals inside a single tr() call, so it stays one source string. The trailing "\n" in the recordset error stays as it is so the English text does not change. Object names such as "requirementNumber" and "editMode" are identifiers, not UI text, and stay untranslated.

Tests are the main thing beyond this file. They probably look widgets up by accessible name or check the edit-mode text, and they should keep passing because without a translator tr() returns the source text unchanged. The other template dialogs get the same treatment, the frame and the technical composer, each with its own kEditMode marked the same way. The central area gets its own translation context and helper header, which is outside this dialog.

A test should pin down that with no translator loaded the dialog shows the same English as before: the title "Requirement Builder", "EDIT MODE" while editing a loaded requirement, and "Term 1" as the accessible name of an empty first cell. If the suite supports it, a test could also install a small translator for the "varn::templates" context and check that the edit-mode box and the window title change. That shows kEditMode is looked up at runtime and not fixed at static initialization.